The host trusts too much of what a VST2 plug-in hands back, and a misbehaving plug-in can crash it. A plug-in thread that calls the host before loading has finished, or after the plug-in object has gone, gets its effect's reserved field treated as a host object, whatever value is there. A "canDo" query whose string has no terminating zero is read without limit. A chunk request that reports an absurd size is copied anyway. The host should reject these cases quietly, answering as it would for an unknown caller or returning no state, and carry on running.

Right now `Plugin::Callback` first checks the thread-local `tLoading`. If that is empty and `effect->resvd1` is non-zero, it casts that field straight to a `Plugin*` and calls `Answer` on it. `Load` writes `resvd1` only after the entry point has returned and the magic has been checked. Before that, a plug-in's own thread can call in with whatever the plug-in left in the field. After `~Plugin` the field still holds the old address. In both cases the host follows a pointer it never checked.

I don't want to dereference that value to test it, because an in-object magic number would need exactly that read. Instead I'll keep a process-wide set of the `Plugin` addresses that `Load` has handed out, guarded by a mutex. `Load` inserts the address right after setting `resvd1`. The destructor erases it first, before it dispatches `effMainsChanged` and `effClose`. The callback looks up the address before touching the object. Only when the address is in the set does it also check that `plugin->effect_` equals the calling `effect`, which catches a stale field that happens to name a different live plug-in. `effect_` is assigned just after the insert, so a callback in that short window fails the comparison and gets the generic answers. That is harmless. One consequence is that callbacks made from inside `effClose` during destruction also take the generic path, since the address has already left the set. I'll check whether `Answer` has anything there that matters.

`HostCanDo` builds a `std::string_view` from a bare `const char*`, which runs until it finds a zero. Every string it accepts is short, so bounding the length with `strnlen` at 256 changes no answer for well-formed input. It also stops the read from running past the buffer a plug-in passes. The comparison against the fixed list stays the same. I'll add `<cstring>` if it isn't already pulled in; it already is. The set and mutex need `<set>` and `<mutex>`.

`GetChunk` copies `size` bytes from the plug-in's pointer once size is positive and data is non-null. A corrupt or uninitialised size would lead to a huge allocation and a read far past the real data. I'll reject anything above 1 << 28 bytes, treating it like the empty case. Real plug-in state is nowhere near that size, and callers already handle an empty vector as "no chunk".

Tests should cover several cases. A callback arriving with an arbitrary non-zero `resvd1` and no loading scope must not reach `Answer`. A callback through a destroyed plug-in's effect must take the generic path. A normal loaded plug-in must still get its own answers. A canDo buffer filled with non-zero bytes must return false without reading beyond 256. A stub returning a size above the cap from `effGetChunk` must produce an empty vector, while a modest size must still copy exactly.